The source tree is formatted inconsistently. Some lines run past the project's column limit. Short functions are written on one line in some places and over several lines in others. Long argument and initializer lists are wrapped by hand, each in its own way. This makes reviews noisier and makes it hard to run the formatter on a single file without it rewriting unrelated code. The whole tree, library and tests alike, should match the project's formatter style exactly. Nothing should behave differently afterwards: the same SQL, the same column names and the same output.

Right now the index store code reads as if each part was wrapped by whoever wrote it. In `summary()`, the ternary that picks "postgresql" or "sqlite" runs past the line limit. `IndexStore::commit()` is a one-line body, while its neighbour `rollback()` spreads over several lines. The stale-row cleanup loop in `addSource` puts a long SQL literal on one line that overflows. The `columns` list and the `QJsonArray` in `channelsJson` are bin-packed by hand with uneven breaks. The other files have the same kinds of problems: one-line free functions, long `QProcess` argument lists and hand-aligned key lists in tests.

The cause is that there is no single formatting pass that everything goes through. Fixing lines one at a time by hand would just add more hand-chosen breaks. The better fix is to run the formatter over every source and test file and accept its output as it is. The rules it applies are visible in the results. Lines are wrapped at the limit. Out-of-class short functions get full bodies, such as `commit()`, `isArchiveName` and the test helper `key`, while in-class ones like `TearDown()` stay on one line. An initializer list that will not fit is packed up to the limit, gets one element per line, or is laid out as an aligned table. Includes are sorted. I keep the work whitespace-only and do not mix in any rewording or refactoring, so a reviewer can confirm that nothing else changed.

The one place where "whitespace-only" needs real care is string literals. The first DELETE statement in the stale-row loop has to be split into two adjacent literals to fit. The break falls after "AND " and before "run = ?". The trailing space stays inside the first piece, so the joined text is still "AND run". A split at the wrong point would silently produce invalid SQL. The other two statements in that loop are only re-indented.

Order matters in a few places, and reformatting must not touch it. The `columns` list now spans fourteen lines, but it still has to read hash, run, source, file_set and onward to last_error in the same sequence. It is followed by the same per-channel `ch%1_%2` names for 16 channels, because the bind values depend on that order. The `QJsonArray` in `channelsJson` must keep caption, samples, min, max, mean, first and last in that order. The same holds for `kHeadKeys` in the CLI load test, which checks key order.

Sorting includes also reorders a test file's includes, moving `<QFile>` above the JSON headers, which is harmless. In that same file the channels header is now included as "logdata/channels.h", so I need to confirm the include paths resolve it under that name. The remaining effects are nothing more than wrapping: the `addSource` call site, the `PostgresServer` start and stop helpers with their `pg_ctl` and `runuser` argument lists, and the long `EXPECT_EQ` in the remote test.

For verification, the existing tests are the real check. Index store round-trips, the CLI load output with its fixed key order, and the remote listing should all pass without any change to their expectations. Beyond that, running the formatter again over the tree should produce no changes. I would like that check to run automatically, so the tree stays formatted from now on.